A batch conversion gives no sense of how far along it is. The status text names the picture being converted, but the window cannot tell how many pictures the batch has in total. So it cannot show progress, and the user cannot judge how long is left. The batch should report how many entries it is about to convert before it starts converting. The window can then show a progress bar. The batch's start, stop and abandon behaviour must not change. The single-picture conversion is also to run in the background, so how workers are run should not be tied to the batch alone.

Today BatchController holds everything itself: a ThreadFactory, the current BatchWorker pointer, a batch number, and a QList<QPointer<QThread>> of every thread that may still run, abandoned ones included. It also holds its own ShutdownTimeout of 1500 ms. That bookkeeping is general. A single-picture conversion that is about to move onto a worker thread needs the same things: a factory tests can replace, a timeout for shutdown, and somewhere to keep abandoned threads. I move it into a WorkerRunner that the controller owns as m_runner. ThreadFactory becomes an alias of WorkerRunner::ThreadFactory, so tests that inject a thread that cannot start keep working unchanged. ShutdownTimeout is taken from WorkerRunner::ShutdownTimeout rather than restated. BatchWorker now derives from BackgroundWorker, and its Abandon and IsAbandoned go through Cancel and IsCancelled. That is probably what lets the runner treat any worker alike.

I chose this over copying the thread list into a second controller for single conversions. Two copies of the abandon-and-wait logic would drift apart. IsIdle and IsStopping still read BatchThread and BatchRunning directly. So do the documented states: idle, running, stopping, and abandon returning to idle at once. The .cpp has to be rewritten to start, stop and abandon through m_runner. I should check that the numbering of batches still keeps an abandoned worker's late signals from reaching the window.

For progress, the worker now lists the folder twice: once to count regular files, then again to convert. It emits Counted before the first Converting. The controller gains a matching Counted(int entries) signal that relays it, like Started and Converting. The count loop honours KeepGoing, so a stop during counting still ends early. Tests should check three things. Counted arrives after Started and before any Converting, with the number of regular files. Nothing arrives after an abandon. An injected failing thread factory still leaves the controller idle.